When a script passes an object to document.write, the object's own script-defined toString is not used to produce the text. Pages that write custom objects get the wrong output. document.write should run that toString, with the object as this, and write the result.

Probably document.write turns its argument into a string with the engine's built-in conversion. For an object that gives a generic rendering instead of calling the script function stored in its toString property. The fix belongs at that conversion step. When the argument is an object with its own callable toString, I invoke it through the evaluator with the object bound as this, then write whatever string comes back. Primitives keep their current path, so writing the number 2 still prints "2".

The test needs a constructor that sets this.n and assigns a separately declared function S as toString. Having S read this.n checks the binding, because a wrong this would not yield "made1". A second call, document.write(1 + 1), shows that a plain number still writes "2" afterward. The expected written output is "made12". The test also needs the fixture header included alongside TestHost.h.